After a user creates or edits a filter, the messages already sitting in Live Mail keep their old classification. The main window should be able to re-run classification over the Live Mail of every enabled account, either with that one filter or with all of them, and then show the result. Spam found this way should stay in Live Mail.

The main window already has a way to refresh its pages, and it runs commands through RunCommand, which holds the busy gate for the user interface. Nothing yet re-applies filters to mail that has already been checked. I plan a new method that takes a TFilter pointer. For every account in links_.Accounts that is Active, it calls Refilter with that pointer, and then it calls RefreshInbox(true) so the Live Mail page reloads. A null pointer means "all filters", which can be slow, so only in that case do I show the wait dialog. Doing the loop inside RunCommand keeps it from overlapping with a check. If Refilter throws, the wait dialog still has to close and the inbox still has to refresh before the exception is rethrown. A try/catch with cleanup in both paths is the simplest way to do that.

The header needs a forward declaration of TFilter and a comment on the method. A test should check several things: the enabled account's mail becomes msSpam, the disabled account's mail stays msChecked, the inbox count does not change, the journal shows exactly one "inbox: reload", and the gate is free afterwards. To see the reload, the test page's Reload has to record a note.